The batch progress lines on stderr print page file names and worker error messages exactly as they come. A file name, or an error that quotes one, can hold a line break or terminal control characters. Those can break the redrawn progress line or let a name write over the terminal. Page names and error text should be printed in a form fit for a terminal, both in the per-page start lines and in the finished or failed lines.

`BatchProgress::Started` prints the file with `file.c_str()`, but only when the output is not a terminal. `Finished` prints the status, the file, the time and any error. On a terminal, for a status other than ok, it first clears the line with `\r\033[K` and then redraws the line. Both the file name and the error string reach `fprintf` unfiltered. In the batch runner the error text is now the whole rest of the worker's reply, because a name may hold a line break, so an error can easily carry one. I route the file in both places, and the error in `Finished`, through `TerminalText` from `host/FileNames.h`. That is the same helper other parts of this change use for `FileFailure` and for the unreadable-folder message, so every diagnostic is cleaned the same way. I prefer that to sanitising inside the worker, because the reply string also feeds the report and should keep its original text.

The status string, the counts and `name_` are left as they are, since they come from our own code. The error is passed through the helper even when empty, and that should still give an empty string, though I need to check it does. A test should feed a file name with a newline and an escape byte through `Started` and `Finished` with a failed status. It should then check that one line comes out on stderr and that it carries no raw control bytes.